The session driver hands the analysis steps raw float pointers with separate leading-dimension and row counts, and it carries the shift and patched choices as bare ints. It also keeps scratch arrays (AVE, MAT3, MAT4) that exist only to be passed along. The completeness tables, the yearly averages and the classification each compute and print in one call, and the classification uses shared scratch storage, so none of them can be checked on its own. I want each step to return its result and be shown separately, with each session owning its own working storage. The report and console output must stay exactly the same.

Today `Session` stores `ISHIFT` and `IPATCH` as plain ints, reads the shift answer straight into `ISHIFT`, and sets `IPATCH` to 0 or 1 by hand. `IPRINT` is a file-level constant fixed at 1, which means full report detail, and it is threaded into `read_gauges` and `gog` without ever varying. The completeness tables go through `tab1`, which fills the session's `MAT3` and `MAT4` and writes to the console in the same call. `stations_versus_months` calls `aver` to fill `AVE` and write the yearly listing, then calls `gog` with `AVE.data`, `kMonths` as both the leading dimension and the row count, `data_.NSTAT`, `IFIRST`, `IPRINT`, `JCOUNT.data()`, both streams, and the int `MONTH`, `IPATCH` and `ISHIFT`. `stations_versus_years` makes the same long call on `PTCHIN`. The tests read the classification's scratch through a global `classify_work()`, which shows that scratch is shared process state.

That parameter soup is the real problem. An int `MONTH` of 0 quietly switches the analysis mode, and `LD` and `NROW` can disagree. Computing and writing are fused, so the only way to check a result is to parse report text. I'll split each step into a computation that returns a value and a writer that prints it: `tab1` returns the tables for `write_completeness_tables`, `aver` returns `YearlyAverages` for `write_yearly_listing`, `tab2` returns a result whose `fill` goes to `write_fill_report`, and `gog` returns a `Classification`. The outlier counts then go into `JCOUNT` through `add_outlier_counts`, and `write_classification` prints the rest. Matrices go in as `CFMatrix` views built with `view(rows, NSTAT)`, so the row count and storage travel together. The scratch becomes members `classify_work_` and `patch_work_`. I could have kept the fused calls and only swapped the ints for enums, but that leaves nothing testable and keeps the global scratch.

The flags become `Shift` and `Patched` enums. The mode becomes `Analysis::stations_versus_months()` or `Analysis::one_month(MONTH)`, so a caller names the mode instead of passing a month number of 0. `ReadRequest` shrinks to just the `Reading` kind, `kFirst` at start-up and `kRefresh` for menu choice 0. `read_gauges` needs a look to confirm it prints the full detail that `IPRINT = 1` used to select. Both classification paths share a small private `classify` helper, so the accumulate-then-write order is written once.

A few edge cases need care. Any nonzero shift answer has to map to `kAboutMean`, matching the old `ISHIFT != 0` meaning. `read_data` must still reset the patched state to no, so that menu row 6 goes back to its normal text after a re-read. In `fill_month`, a value is missing only when the data are unpatched and its flag is `kNoValueFlag` or `kPlusFlag`; I'm moving that test into `missing_when_unpatched` and must check that it covers exactly those two flags. `JCOUNT` is still never reset, so `add_outlier_counts` must add to it rather than overwrite. Stations versus months still labels its rows from 1, and one-month runs still label from `window_.ISTART`.

Elsewhere, the classification header needs the new types and declarations. The completeness header needs its table struct and writer. The patching and averaging code need their result types, and the existing tests need their helpers rewritten around views, enums and an explicitly owned `ClassifyWork`.

The tests should pin the full report and console text for a small diagonal case, which shows the refactor changes no byte of output for that case. They should check that the shift leaves the grouping distances in a shared work object unchanged, and that stations versus months skips months holding NaN averages while writing nothing to the console. Outlier counts should also accumulate across calls.